The account payment screens (Yandex badge and identity card) keep their own copy of the rules every payment screen must follow. These are the ok/cancel results, the "busy" and "ended" guards, refusing a close while a request runs, ignoring a stray Escape or the reader's Enter, and running the checkout exactly once after the back office accepts. The card and SBP screens keep separate copies of the same rules, so the copies can drift apart. All payment screens should share one behaviour: an accepted payment is a sale, the checkout runs once, and a failure after acceptance is reported without undoing the sale.

Today `TAccountPaymentScreen` derives straight from QDialog. It declares its own `mrOk`/`mrCancel` enum and its own `busy_` and `ended_` flags. A `keyPressEvent` accepts every key so that Enter or Escape cannot end the screen. Both subclasses override `reject()`. `paid()` sets `busy_` and `checkout_ran_`, runs `checkout` inside a try/catch, logs any failure and adds it as an `evInformation` event, then calls `done(mrOk)`. `btCloseMouseDown` checks the flags itself and calls `done(mrCancel)`. The card screen and the SBP screen move onto a common payment-screen base in the same step, so this class should move onto it as well rather than stay the odd one out.

I'll make the class derive from that base and drop the duplicated enum, the flags, `checkout_ran_`/`checkoutRan()`, the key handler and the `reject()` overrides. `paid()` keeps `paid_sale_` and hands the checkout to the base's paid-finish path through a lambda. It captures `s` by reference, which is only fine if that path runs the lambda synchronously. I still need to check that. Only the failure report stays here, as an override that logs "Checkout after account payment: " and raises the event. The close button checks the base's `busy()`/`ended()` and then closes through the base's close path. `tmStartTimer` wraps the request in a scoped busy guard instead of setting and clearing the flag by hand. The requests run on the main thread while the screen is busy, so a close never meets one in flight. That makes the stop hook return false and the paid-while-closing hook do nothing.

I still need to confirm two things on the base. It must swallow Escape and Enter the way the removed `keyPressEvent` did. Its ok/cancel values must match what callers compared against, and any caller of the removed `checkoutRan()` must find the same accessor on the base. Tests should pin down the following: the checkout runs exactly once, a throwing checkout still ends the screen as paid and reports the failure, a close during a request is ignored, and Escape does not end the screen.